The bench program creates its letter with a signature that no longer exists: NewLetter::create now requires the caller to say which drafts folder the letter goes into. Builds fail until the bench passes that folder in. It should place the draft in the session's default drafts folder, the same as before.

Today the bench's run function builds its letter by calling NewLetter::create with the application, a subject, an empty third argument and the body text. NewLetter::create now expects the target drafts folder as an explicit argument right after the application. So this call and the matching one in the other bench's Store setup both need updating. The way to get that folder is DraftsFolder::choose, which takes a namespace and a preference. Passing an empty preference should, probably, pick the store's default drafts folder, which matches the old behaviour.

One detail matters in run. The local session variable may be wrapped in ItemByItemSession when itemByItem is set. That wrapper changes how items are queued, and I don't want it involved in choosing the folder. So I ask application.GetNamespace(u"MAPI"_s) directly for the namespace given to choose, instead of reusing session. In the other bench, session is never wrapped, so *session works there. After the change the bench should build and create its draft where it did before; running both modes and confirming the journal still records letter->EntryID() is the check.